On the GHS label, a hazard statement that is flagged both for safety data sheet section 2 and as a supplemental EU statement prints twice under "Hazard statements". For example, EUH066 shows up twice. Each statement should appear only once, and the heading should still appear when only supplemental statements are present.

Today TEtikettGhsOutput::DoBody calls saetzeDrucken with one list, GhsHSaetze, and two restriction fields, "KennzAbschnitt2" and "KennzEuBesKennz". saetzeDrucken counts and prints the list once for each field. A statement carrying both flags passes both passes and is printed twice. I could change the restriction-field logic inside SaetzeMitNummernDrucken, but that filter is probably shared with other labels. It is simpler to hand the second pass a list that leaves out whatever section 2 already prints.

So I am adding a static helper, ergaenzendeSaetze, on TOutputInstructionsEtikett. It keeps only the statements with EuBesKennzeichnung set and SdbAbschnitt2 not set. saetzeDrucken then takes pairs of list and field, and it sums the counts across all pairs before deciding whether to print the heading. That means a set made up only of supplemental statements still gets "Hazard statements", and an empty set prints nothing at all. The P-statement call has to move to the new pair form as well. Tests should check three things: EUH066 appears exactly once, a lone supplemental H225 gets the heading (while H319 is absent), and no heading prints when nothing passes.